Two audio problems need fixing. First, a channel can keep a pointer to a sample the collector has already freed. This happens when a sound or music track is stopped, or ends, and a collection runs before the next play. Later music calls can then touch freed memory. Second, a WAV the device cannot play, such as 24-bit or three-channel audio, loads without complaint and then never sounds. The wanted outcome: channels never point at freed samples, and loading an unplayable sound fails with a printed line naming the file, its bit depth, channel count and rate.

Today `gxtkAudio::mark` only marks a channel's sample while its state is non-zero and its OpenAL source reports playing or paused. That is the root of the trouble. `StopChannel` and `ChannelState` set `state` to 0 but leave `chan.sample` in place, and a source that simply finishes is no longer marked. So the collector can free that sample while the channel still points at it. `PlayMusic` then calls `music.sample->Discard()` on whatever the music channel remembers, which can be a freed track. `FlushDiscarded` does clear finished channels, but only when the discard list is non-empty, so that path is unreliable too. `mark` also calls into OpenAL from inside the collector, which I would rather avoid.

I want one clear rule: a channel holds its sample from the play until it is stopped or found stopped, and at that moment it lets go. I'll put the letting-go in a private `Release` that does three things: detach the buffer from the source, null the sample and set the state to 0. `StopChannel`, the stopped branch of `PauseChannel`, and `ChannelState`'s stopped check all go through it. `FlushDiscarded`, which probably runs at every load and play, releases any channel that holds a sample and whose source has stopped. It does this before its early return on an empty discard list, so finished channels are noticed whether or not anything is waiting to be deleted. With that, `mark` can mark every channel's sample unconditionally and make no OpenAL call. A cleared channel has a null sample, so marking it is harmless.

I could have kept the state-dependent marking and just nulled pointers in more places. But then two rules would have to agree: what `mark` keeps, and what the channel remembers. Making the channel the owner of its sample reference collapses them into one. It also means a channel's source never holds a buffer that the discard list is waiting on, once the channel has seen the end.

Music needs its own handling, because the track's buffer is large and should go at once rather than wait for a collection. `StopMusic` reads the music channel's sample before stopping it, stops it (which releases it), then discards that track. `PlayMusic` just calls `StopMusic` first and no longer touches the channel's sample itself. A track that ends by itself is only forgotten by `Release` and left to the collector.

For unplayable formats, `BufferFormat` returns 0 for anything other than 8- or 16-bit mono or stereo, and OpenAL quietly refuses the data. I'll check the format in `LoadSample__UNSAFE__` before generating a buffer. If the format is 0, or `hertz <= 0`, I print a line and free the decoded data. The line names the path, gives `8 * format` as the bits, and states the channel count and rate. Then the load returns false. That needs `<string>` for `std::to_string`.

Tests should cover two failing loads, a 24-bit stereo WAV and a 16-bit three-channel WAV. Each load should return null and print "24-bit samples in 2 channels at 22050 Hz" or "16-bit samples in 3 channels at 22050 Hz" along with the file name. Another test should play on the music channel and on an effect channel, stop, collect, and play again without touching freed memory. The existing collector test changes meaning: a finished channel now keeps its sample through a collection until a flush sees it stopped. After that the next collection takes the sample and the following flush deletes its buffer. The header comment describing ownership should be updated to match.